In the Tax Codes Information window, the linked account and the linked GST and LCT codes are chosen from plain drop-downs. These are filled once, when the window opens, with every account and every code of each type. On a real chart of accounts that list is long and hard to scan. It also misses anything added after the window was opened. The manual journal's accounts have the same problem. These three fields should instead be chosen from the usual "Select from List" pick lists, where the user can narrow the list by typing. This keeps the screen in line with the rest of the program.

Right now the TaxCodeWindow builds three QComboBoxes for the account, linked GST and linked LCT fields. FillChoices loads them once, from ReadAccountList and ReadTaxList, sorting each tax row into the GST or LCT box by its fTax_Type, and any SqlError goes to Inform. Load and Ok then go through SelectKey and KeyOf, which match on the item data. The weakness is that the lists are a snapshot taken at construction. A record that has since been deleted just shows as no selection, and nothing lets the user search.

I'm replacing the boxes with PickField. The account field gets a picker that calls PickAccount with no type filter. The GST and LCT fields each get a picker that calls PickTaxCode for their own tax type, so the split by type stays the same. Loading a stored link becomes AccountOf or TaxCodeOf, which load the one record and return an empty choice when the sequence is not positive or the record is gone. That covers the deleted-link case without any list lookup. FillChoices goes away, and so does its catch block, since nothing reads a whole list at construction anymore. The header forward-declares PickField, and the accessors are renamed to AccountField, LinkedGSTField and LinkedLCTField. Anything that used the old Box names needs updating. The manual journal dialog gets the same treatment for its account and balancing account.

Tests should pick the account through the Find button with a scripted dialog runner: type "cheque" and expect "1-1100  Cheque Account". The old tests quietly set the account combo to index 0. That no longer happens, so a GST code saved with no account should now be refused with "Please select linked account." and the focus should go back to the account field. The visibility checks still need to hold for the renamed fields.